A user's standards file can define a frequency range whose power law k·f^n gives a level that is not a usable number. An example is S = 1e300·f² up to 300000 MHz, which overflows to infinity. Another is E = 1e-300·f^-10, which underflows to zero. The file loads anyway. Later, exposures against such a standard all look compliant or all look infinite, and no message points back at the file. Loading should refuse such a range and say which standard and which range overflows or underflows. The inverse-limits calculation should also refuse a level that is not a finite, positive number, rather than using it.

Today ReadPieces checks only that a range has bounds and gives S or E, and ReadLaw parses each law. Nothing evaluates the law. In InverseLimits the only guard on the level is `!level || !(level->sWm2 > 0.0)`, and both cases fall into the "frequency lies outside" refusal. An infinite sWm2 passes that test. So does a tiny positive one whose 1/(sWm2·100) overflows. A zero gets blamed on the frequency range, which is misleading.

Since k·f^n is monotonic in f, I only need to evaluate the two ends of a range to bound every level inside it. I add a check called after the S/E test in ReadPieces. At fromMHz and toMHz it computes s and e, deriving a missing one from the other through FreeSpaceImpedance. It rejects the range if s, e, or the inverse 1/(s·100) is not finite, or if s or e is exactly zero. The message names the range with a small text helper and says "overflows" when s or e is non-finite and "underflows to zero" otherwise. That covers an inverse that blows up while s stays finite. I could check only S, but E-only ranges reach S through e²/Z, which can underflow when e does not, so I derive both.

The load-time check covers user files, but InverseLimits may still see levels from other sources or combinations. So I split its guard. When a level exists but is not finite, or not positive after ×100, or has a non-finite inverse, it refuses with a message naming the standard title, the frequency and the antenna. When there is no level at all, it keeps the existing out-of-range refusal. A level of zero therefore no longer reports the wrong cause. Whether ReferenceLevel can ever produce such values from built-in standards still needs a look.

The test should add two bad user files to the existing table. One is `"S": [1e300, 2]` over 1 to 300000 MHz, which expects "standard big: the level over 1 to 300000 MHz overflows". The other is `"E": [1e-300, -10]` over the same range, which expects "standard tiny: ... underflows". Both should confirm that the refusal carries the standard id and the range text.